The instrument editor has several small usability gaps. The volume field can only be stepped with its two tiny arrow buttons; the Up and Down keys do nothing. Pressing Enter in a sample path row presses OK and closes the dialog, when the user only meant to load the path they just typed. After a path fails, its red reason stays on the row while the user types a different path. The dialog should also open centred on the main window. Wanted: arrow keys step the volume within 0..100 like the buttons, Enter in a row loads just that row and keeps the dialog open, and a failure reason disappears as soon as the row's text changes.

Right now the volume control is put together by hand. Two QToolButtons with up and down arrows are stacked in a QVBoxLayout beside InstrumentVolumeEdit. Their clicked signals call StepVolume(±1), which sets Edited->Volume to its current value plus the delta and then calls ShowVolume. Nothing handles the keyboard, so Up and Down in the edit do nothing. The project already has a TUpDown widget that binds to a QLineEdit, holds the number to a min and max, and steps it. Rather than adding a key handler on top of the custom buttons, I'll use TUpDown with 0..100 so the buttons and the keys go through one stepping path.

TUpDown treats an edit with no number as its minimum. This form reads such a field as 100, since VolumeTextChanged sets the volume to 100 when toInt fails. So TUpDown needs a way to set the empty value, and I'll set it to 100 here. Stepping from an empty field then continues from what the instrument actually uses. The existing tests and the rest of the form find the buttons as VolumeUpButton and VolumeDownButton, so TUpDown has to expose its Up and Down buttons and I'll keep those object names on them. Once that's done, StepVolume and its two connections go away. Every step writes into the edit, and the edit's textChanged already drives VolumeTextChanged, so the volume follows on its own. I'll size the control at 16 by 22, the same height as the two 11-pixel buttons it replaces.

Enter in a sample row currently reaches the dialog's default button, so OK fires and the dialog closes. The editingFinished handler does load the slot, but the user is left with no chance to see the result or a "not found" message. I'll install an event filter on each row's edit. When it sees Return or Enter on a row, it loads that row only if the text differs from Committed, and it consumes the key either way so the default button never gets it. Because the filter eats the key before the QLineEdit sees it, the same keypress should probably not also produce an editingFinished load, though I want to confirm that. Enter in any other field, such as the name, must still accept the dialog.

The failure reason shown by ShowSlot should go away once the text it describes is gone. A textChanged handler on each row will hide Problem, clear the red style sheet, and reset the tooltip to the current text. It returns early while Filling is set, so that programmatic fills of the row don't wipe a reason that was just set. It also returns early when Problem is already hidden, so ordinary typing costs nothing. Typing over the path must not load anything; loading still happens only on commit.

Separately, the dialog should call CentreOnMainWindowWhenShown in its constructor so it opens over the main window instead of wherever the tool window lands. I also need to update the header comment to describe the Enter behaviour and how long a reason stays, and to declare the eventFilter override.

For tests, the volume test should press Up and Down in the edit starting from 99. The sequence should go 100, stay at 100, then 99 and 98, with the edit text matching each time. From 0, Down should stay at 0 and Up should give 1. A new test should type "missing.wav" into a row and press both Return and Enter. Each time it should check that the dialog stays visible with result Rejected and the reason "not found". Typing a key should clear that reason without loading anything, and completing "kick.wav" followed by Enter should load the file. Finally, Return in the name field should still close the dialog as Accepted.